The help viewer's Contents pane opens at a fixed width. Long topic titles in the shipped help get cut off at the pane edge, and nothing shows the whole title. When a user clicks the Index tab, the keyword box also does not take the cursor, so the user must click into it before typing. The contents should fit their pane where the screen allows, and any title still cut off should be readable in full. Switching to the index should let the user type a keyword at once.

Right now the viewer gives the splitter a fixed split of 22 and 56 em. FillContents only fills and expands the tree. Nothing checks whether a title fits, and items get no tooltip. I want the contents pane to widen to its longest title, allowing for indentation, the scroll bar and the frame. The window should grow by what the pane lacks, capped at nine tenths of the screen's available width. The pane should never take more than half of the total, because the page is what matters. To resize later, FillContents needs the splitter, so the local in the constructor becomes a member. Every title gets its full text as a tooltip. For focus, I hook currentChanged on the tab widget instead of handling only a click. That way any route to the index tab puts the cursor in the keyword box.

The test for the viewer should load the shipped help and show topic 1. For every tree item, it checks whether the title's visual x plus its text advance overflows the viewport. Overflow is allowed only when the tabs pane already has about half the window. Every item's tooltip must equal its title. Clicking the Index tab in the tab bar must leave focus on KeywordEntry. The test needs QTabBar and QTreeWidgetItemIterator.